When a Gantt tree with an external vertical scroll bar attached is destroyed, a deferred external-scroll update can still run on the dead tree, or the bar can still call into it. Destroying the tree must leave no queued update and no live link from the bar.

Right now the destructor cancels the pending UpdateExternalScroll with TDoLater::NeverMind first and only then calls SetVertScrollExternal(nullptr). Detaching probably ends up in ExternalScrollOutOfDate, which queues a fresh DoLater after the cancel has already happened. The only guard there is IsTreeBeingDestroyed(), and inside TGantTree's own destructor that probably does not report true yet. The bar's OnScroll may also still point at this tree while it is being torn down.

I'll add a member flag, FGone, set as the destructor's first step, and make ExternalScrollOutOfDate return early when it is set. The destructor will stop going through the setter. It will clear the bar's OnScroll and null VertScrollExternal directly, then call NeverMind last so nothing can be queued after it. Clearing OnScroll drops every handler on that bar, not just ours, and the setter probably already assumes the tree owns it; that still needs a check. A test should destroy a tree with a bar attached, then flush the DoLater queue and scroll the bar, and confirm the tree is never called.